When the programmer's serial port cannot be opened, the user sees only the generic "can't open port" box, with no hint of which device was tried or why the system refused it. Someone who starts the tool from a terminal should also find that reason on standard error, printed before the box appears. The link should also stop depending on the target-memory object for the page size. It should read each reply using the same per-command sizes the simulated device sends, so that the two sides cannot drift apart.

Today `Exchange` gets a bare `unique_ptr<SerialPort>` from `opener_.Open()`. On null it shows `kCantOpenPortText`, sets `result.port = PortFailure::Open` and returns. Whatever the opener knew about the failure (the device path, the errno text) is lost at that boundary. So I have the opener return the port together with a failure description. On the null path the notifier logs that description, then the box is shown as before. The notifier gets a logging hook with a default body that writes to `std::cerr` with an "avr-tolvenar: " prefix. Existing notifiers and test fakes keep compiling, and a test can override it to capture the text. I bind `port` as a reference to the returned port so it still closes when the function's scope ends, after any box is dismissed.

The reply handling is a switch that hard-codes its sizes. WritePage waits for an ack, then sends `min(memory_.PageSize(), block_.size())` bytes and waits for a second ack. ReadBlock reads the whole block, ReadWord reads `kWordSize` bytes, and everything else reads over the frame. The wire format already has `ReplySize`, so I add a predicate for "reply lands in the block" and read `ReplySize(code)` bytes there, or otherwise over the whole frame. ReadBlock then reads `ReplySize(code)` bytes instead of the whole block. I still need to check that those two agree. WritePage becomes an early-return branch, and the page size comes from the link's own chip sizes, not a `TargetMemory` reference. That means the constructor loses its memory argument. Every caller has to change, and something must fill `Sizes()` before the first WritePage.

Tests should pin down four things. An open failure logs the opener's detail once, before the information box, and reports `PortFailure::Open`. ReadWord and ReadBlock request exactly `ReplySize` bytes into the block, while other codes read over the frame. A zero page-length byte stops WritePage after the first ack. The page written is capped by both `pageSize` and the block size.